When the fuzzer's input runs out partway through building objects, the generator currently falls into its rare, odd cases: bitmaps with unusual slot counts, kernels of unusual sizes, and arguments of any kind instead of the requested role. Inputs that end early should instead yield the ordinary, well-formed objects, so short inputs still reach the interesting code paths. The rare cases should keep the same frequency.

Each rare branch in the object generator is chosen by drawing a small integer and testing for zero. `bitmap` compares a draw in 0..15 to 0 before picking a slot count from 0..6 instead of the usual 4. `kernel` compares a draw in 0..7 to 0 before replacing the requested word count with one from `kOtherSizes`. `make` compares a draw in 0..7 to 0 before widening the role to `Role::Any`. The data provider returns the lower bound once its bytes are gone, so an exhausted input always takes these branches. That turns the tail of every short input into malformed bitmaps, odd kernels and wrong-kinded arguments. Calls then fail their argument checks early instead of exercising the decoder.

The fix is to test each draw against the upper bound of its range, 15 or 7, instead of 0. The odds stay one in sixteen and one in eight, because every value in a range is equally likely from fresh bytes. The exhausted case moves over to the plain path. I keep the inline draws instead of sharing the `rarely` helper, since `bitmap` uses a range of sixteen and the helper probably isn't visible here anyway. The script builder needs the same flip so the whole fuzzer agrees. A test should feed an empty input and check three things: a 4-slot bitmap, the caller's kernel word count, and the requested role.